Tooltips for cut-off table cells and for column headers do not wrap long text predictably. How a long note such as a multi-clause "Hinweis" breaks into lines is up to the tooltip's own layout, so line length varies and cannot be checked. I want these tooltips to keep the text's own line breaks and break longer lines between words at 80 characters. The text must still appear exactly as typed, with characters like <, > and & shown literally, in both the cell and header tooltips.

Right now helpEvent in Kurszellendelegate, and Kurskopf::viewportEvent in the header, pass the tooltip text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes the text, but where a long line breaks is left to the tooltip's rich-text layout. So the width is not ours, and a test can only compare the whole string, not the shape of the lines. I want the wrapping done by us. I'll add a static AlsTooltip, declared in kurszellendelegate.h so the header can use it too, with a constant Zeilenlaenge of 80. For each line of the text it collects words and starts a new line when adding a space and the next word would go past 80. It escapes each line with toHtmlEscaped, joins them with <br>, and puts the result in a paragraph styled white-space:pre so Qt adds no breaks of its own. Both call sites then use it, and the QTextDocument includes go away.

Edge cases: one word longer than 80 characters stays whole on its own line. Empty lines in the text stay as empty lines. A test should show a long note and check two things: no displayed line is longer than 80 characters, and the lines joined with spaces give back the original text. A second case with text like "<b>Attest</b> … & …" should prove nothing is read as markup.